The MCP server stops completely when a client sends a request line over 1 MiB, and the client waits for an answer that never comes. The server should skip that line and reply with an error when the request's id can be read, even when the id comes after large params. It should then go on serving. The stdin fuzzer should cover this path.

The fuzz harness today feeds arbitrary bytes through Serve and checks that every reply is one line of JSON. Serve is changing so that it no longer ends on an over-long line. ReadLine will consume the whole line and hand its bytes to an id scanner, which does not hold the text, so an error can echo the id. The harness comment names the id scanner of over-long lines. The fuzzer only reaches that path when the input holds a line of more than 1 MiB. It is cheap to also drive RequestIdScanner directly over the raw input, so its byte-at-a-time state machine sees every odd shape: unbalanced braces, escapes, nested "id" keys, junk after the id.

What the harness must pin down is narrow: whatever the scanner returns may only be an id a reply can echo. That means an integer or a string, never an object, array, float, bool or null, and a violation traps. The check runs after Serve on the same input and needs no separate entry point.